Finding the pieces on a single map cell is too slow. Refreshing what a cell shows on top scans the whole piece table, and so does the two-cell refresh after every move. Both sit on hot paths, so this work adds up over a turn. I want each cell's pieces to be reachable directly and listed in table order, so that top-piece results stay exactly as they are today. The lookup must stay correct after ordinary moves, after pieces are set down or removed by hand, and after a full reload. A test should pin all of these down.

Today RefreshCell clears the cell's topType and walks all of g.pieces.slots, applying ApplyTopPiece to every non-empty record standing on the position. RefreshCells does the same in one pass for the two cells of a move, and RefreshAllCells rebuilds everything. Each of these is a linear scan over kPieceSlots per refresh. The precedence that ApplyTopPiece resolves (city first, lone submarine last, carriers and transports hiding cargo) depends on visiting pieces in table order, so whatever replaces the scan has to keep that order.

I'm adding a per-cell index held in Game as a transient member next to the other never-saved values. ResetToProgramStart clears it and RefreshAllCells rebuilds it wholesale. For ordinary moves the rules call IndexSlot on every slot they move, and RefreshCells then reads both cells straight from the index. RefreshCell has to cope with code that edits pieces behind the index's back. It first re-files every slot filed under the cell, which catches ones that left or were emptied. Then it scans the table for slots standing there, so it still does one table walk, and only then reads the index. That is the price of letting hand-written setups and debug edits stay correct without having to call IndexSlot everywhere. I thought about making RefreshCells do the same, but doing so would bring back the per-move scan that this work is meant to remove.

There are several edge cases. A piece moved by hand vanishes at once from the listing of its old cell, because the listing checks the record's real position, but it is not found on its new cell until that cell is refreshed. A slot whose type becomes None has to end up filed nowhere. Cargo moved along with its transport must be listed in slot order next to it. CheckInvariants should verify that every slot is filed at its actual cell (or kNowhere) and listed in order. Callers that move pieces probably all need IndexSlot calls, and those still need a look.

The test puts three pieces on one cell out of slot order and checks that they are listed 2, 5, 7. It then moves the transport and one army, indexes them, and checks both cells and their top types. It sets down a piece by hand and adds a submarine to check the stale-then-refreshed behaviour, including the army shown on top over the submarine. Finally it sinks the submarine and checks that its slot is filed nowhere.